The tool that prints where things sit in the main window gives the tool bar, the centre of each tab, and the portfolio page's personal-security button. It gives no place for a row in any table. Scripts that drive the real window now need to right-click a quote row and a portfolio row, for example to reach the price-alert and CSV items in the grid context menus. So the tool should also report, relative to the window's inside, where the first row of the shares table (the second tab) and of the portfolio table (the sixth tab) lands.

Today `places` builds a bare copy of the window's inside: the tool bar, then a tab control with one tab per caption given from argv[2] on. Every page is an empty QWidget except the one at k == 7, which is a PortfolioPage over a grid set up by setUpPortfolioTable. After the tabs are printed, it switches to the portfolio page, processes events so the layout settles, and prints the centre of SpeedButtonTitoloPersonale. Nothing it builds has a real shares table, so no row position can be derived from it.

I'll mirror how the portfolio page is handled. I'll set up a second TAlignGrid with setUpQuoteTable for ConnectionId::Azioni and wrap it in a QuotePage at k == 3, which is the second tab. I'll give that page the object names the main window uses, StringGridYahoo and LabelYahooTimer, so what I measure matches the real thing. I'll keep a pointer to that page and not look it up with findChild. A quote page type could plausibly appear on more than one tab later, so the pointer makes it unambiguous which page is meant. When argc is too small to reach the second tab, the pointer stays null and that output is skipped, the same way the portfolio lookup already tolerates a missing page.

For each table I'll make its page current and process events before measuring, because hidden pages have no settled geometry. I'll take the visualRect of model index (0, 1), which is row 0, column 1, and map its centre from the view's viewport to the inside widget. Mapping from the viewport matters: visualRect is in viewport coordinates, not in the view's own. One thing still needs a look: whether both setups leave at least one row in the model. An empty model would give an invalid rectangle and a meaningless point.

The new output should also leave the existing lines for the tool bar, the tabs and SpeedButtonTitoloPersonale unchanged in content and order. A check should run the tool with the usual captions and confirm that both new points fall inside the second tab's and the sixth tab's table area, below the header.